When pages are converted on several workers, each worker that keeps a spare page buffer holds its own. Large pages are meant to go one at a time with every worker's core on that page. Even so, the storage freed after one page stays parked on whichever worker freed it. The next page, loaded on another worker, allocates fresh memory. Over a run this keeps roughly one large page's storage per worker instead of one, and fresh memory has to be faulted in again each time. The spare should serve whichever worker loads the next page, and the memory held should stay bounded.

Today the spare is a thread_local Storage returned by spareStorage(). donate moves a buffer into it only when tKeepSpare is set and the buffer is larger than the current spare. takeSpare hands the spare over when its capacity is at least the requested size and no more than twice it. KeepPageSpare(false) and ReleasePageSpare only ever touch the calling thread's spare. The trouble comes once pages run one at a time across workers. Which worker frees a page and which loads the next one is arbitrary. So every keeping worker ends up with its own page-sized spare, while the worker that actually needs one often finds its own empty.

I'll replace the per-thread spare with one process-wide pool behind a mutex. The pool holds at most one spare per keeping thread, and I count keepers so the cap follows how many threads opted in. A single global spare would be simpler. But when a run merges pages and keeps them side by side, several pages really are in flight at once, and one spare per keeper still makes sense there. Sizing the pool by keepers gives the single-page case one reused buffer without starving the merged case. When the pool is full, a donated buffer replaces the smallest spare only if it is strictly larger. Otherwise donate returns and the caller frees the buffer as before. The displaced spare is moved into a local so it is freed after the lock is released, not while holding it.

In takeSpare I keep the rule that only a buffer of about the spare's size may take it, so a small page never pins a huge allocation. Among the spares that qualify, I pick the smallest. The chosen one is erased from the pool and cleared before it is returned. takeSpare now also returns nothing when the calling thread does not keep spares. Under the old code such a thread's own spare was empty anyway, but with a shared pool a non-keeper could otherwise take a keeper's buffer. donate also skips empty storage, since a zero-capacity entry would waste a slot.

The keeper count has to stay exact. KeepPageSpare therefore returns early when the flag already has the requested value; otherwise a repeated call would count a thread twice or drive the count below zero. After adjusting the count it trims the pool to the new number of keepers, dropping the smallest spares first. When the last keeper stops, that trims to zero and frees everything, which matches what KeepPageSpare(false) did before for one thread. In donate I cap at the larger of keepers and one, as a guard in case the count and the thread flag ever disagree.

ReleasePageSpare now empties the whole pool rather than one thread's spare. That is a real change in meaning. Its callers still need a look to confirm that releasing every worker's spare at that point is intended, for example only at the end of a run. I'll also need to add the mutex header.

Tests should pin down several things. A buffer donated on one thread can be taken by another keeping thread. The pool never holds more spares than there are keepers. Calling KeepPageSpare twice with the same value leaves the count unchanged. A buffer more than twice the requested size is not handed out. At run level, with several large pages converted one at a time, the peak page bytes should stay at one page, and the output files should match a run with a single worker byte for byte.